The module database and the curve file open message boxes on their own whenever something goes wrong. That means a document cannot gather, weigh or hold back what a file reports before showing it to the user. It also means any code that uses the module database, tests included, depends on a box appearing. The wanted outcome is that whoever creates a module database decides where its failures go. The existing tests should keep seeing the same prompts, with the same count and the same wording, that users see today, so that nothing about the reported text changes.

Right now the module database tests build `CurveModuleDatabase` with no arguments and rely on the class showing its own messages. `ScriptedPrompts` catches those messages. In `brokenFileShowsTheDriverText` it expects exactly two, one from `allModules()` and one from `insert(row)`, and the last text has to contain the driver error and end with "Module database: " followed by the fixture path. The shipped-database tests do the same thing with "File is missing", and so do the hostile tests with the not-a-regular-file refusal. The problem is that the class has no way of reporting to anyone but a box. `CurveModuleAssignment::databaseLookup` is even handed `nullptr` in the assignment tests, so who receives the failure is currently just implicit.

I'm going to make the destination of failures a required constructor argument, in the same way `CurveDatabase` is getting one. I could add a default argument that falls back to boxes, but then callers could keep ignoring the decision, and a document would never get the chance to hold onto failures before showing them. Making it required forces every caller to pick. For the tests I want one shared helper that returns a handler which turns failures into message boxes. That way `ScriptedPrompts` still intercepts them and every existing assertion about text and count stays meaningful. I'll also add a separate `CurveDatabase` test with a recording handler that keeps failures with their weight and answers `failedAgain` with true, which shows that failures can reach a handler without any box opening.

Several places build a temporary `CurveModuleDatabase` per call. Each temporary has to receive the handler separately, or one of the two expected prompts goes missing. The `moduleNamed` helper in the assignment tests iterates over a temporary as well and needs the same argument. `databaseLookup` has to receive the message-box handler instead of `nullptr`, and I should check that it actually passes that handler on to the databases it opens. The production code that builds these objects probably needs updating to match, and I still need to look at where it does that.

The tests should pin down that the box route leaves the user-visible behaviour exactly as it is. That covers the same number of prompts, the same title "Arventa" where it is checked, the same missing-file text, and a missing file that is still not created. The separate test should check that a handler which records failures receives them while `ScriptedPrompts` sees nothing.